The restore-status tests measure whether the status label holds its whole wrapped sentence in two places. The shared predicate only answers yes or no, and the wrapped-sentence test repeats the same measurement by hand to print sizes on failure. The two copies can drift apart. I want one measurement that both the pass/fail check and the failure message rely on.

Today statusHasRoom in the fixture takes the label's contentsRect and asks QFontMetrics for the word-wrapped bounding rect of its text, using the label's font and alignment. It returns only whether the room contains that rect. AFailedRestoreShowsItsWholeSentenceWrapped needs both rectangles so it can say "the text needs WxH, the label has WxH". So it rebuilds the room and the needed rect itself, with the same flags. If someone later changes how the predicate measures, for example the flags or which rect counts as room, the test's message would describe a different measurement from the one other tests assert on.

I'll add a small fixture helper that returns both rects, the room and the needed, and have statusHasRoom destructure it and keep its contains check. The wrapped-sentence test then takes both rects from the helper through a structured binding and keeps its own EXPECT_TRUE and message. Behaviour stays the same: same label lookup by "snapshots.status", same flags, same containment test. The test's local QFontMetrics is no longer needed for the needed rect; whether later lines in the test still use it needs a look. Nothing outside the test file has to change for this. The pinned behaviour stays the same: the window keeps its width and the label's room contains the wrapped text, now measured one way only.